Dragging a zoom rectangle in the graph window feels sluggish, especially on large or high-DPI screens. Every mouse movement repaints the whole plot picture, though only the thin dashed band changes, and rebuilding the picture itself costs more time and memory than a white, grey and black drawing should. The band should follow the mouse smoothly and leave no traces when it moves or disappears. Redrawing after a zoom or resize should be quicker, and the drawing code should remain measurable on its own so that its speed can be tracked.

Today TPlottFlaeche::paintEvent ignores its event. It rebuilds bild_ when it is stale or its size differs from size() times devicePixelRatioF(), then draws the full image at (0,0) and, while zieht_ is set, the dashed band over it. mouseMoveEvent calls a plain update() on every move during a drag, and mouseReleaseEvent does the same to erase the band. So each mouse move blits a whole, possibly 4K-sized, image just to move a one-pixel dashed frame. The picture itself is a colour ARGB32 image that TFPlott::Zeichne allocates and paints through a QPainter it sets up itself.

I want the drag to repaint only what changes. In mouseMoveEvent I invalidate the band's old rectangle before ende_ moves and the new one after it, each normalized and grown by 2 pixels so the 1-pixel dashed pen at the edges is covered. Release invalidates only the last band. paintEvent then copies only ereignis->rect() out of bild_. Because the image carries a device pixel ratio, the source rectangle must be the target scaled by bild_.devicePixelRatio(), as a QRectF whose point and size are still rounded to whole pixels for fractional ratios. I also change the staleness test to compare bild_.deviceIndependentSize().toSize() with size(). That compares in logical pixels, which is what Zeichne receives, instead of a multiplied QSize whose rounding could disagree with how the image size was rounded. I prefer this over a QRubberBand child widget: it keeps the band in the existing paint path and needs no extra widget to manage.

For the picture I use a grey-level image from PlottBild. Per its header comment, it needs a quarter of the memory and clears four times as fast. PlottZeichnen now takes the image and the font and does the white fill, grid, curve and labels itself, so Zeichne no longer creates a painter. The early white fill while zeichnet_ is set stays. The header and the benchmark change to the new signature. Since the labels ask AnzeigeLocale and ZahlText for every tick, caching those locales probably helps too.

Tests should pin down that a drag leaves no band remnants when it shrinks, grows or is released, including at a fractional scale factor, and that a resize still rebuilds the picture. A benchmark of the drawing alone, with the curve computed once, should isolate the drawing cost.